The kifu analysis and benchmark section of the view declares nothing, so there is no way to analyse a game record move by move, see the engine's results in the record list and graph, or run a benchmark from the menu. Players want both features available from the main window.

The header already has a section set aside for kifu analysis and benchmark code, but it declares nothing. OnMessage sends the other dialog notifications, like the GA and learn dialog closings, to their handlers. WM_KIF_ANALYSIS should go the same way. I need public entry points: OnKifAnalysis to create the dialog on first use and centre it on the main window, OnKifAnalysisRequest to decode the wParam command codes, and OnBenchmark. The codes are 0 start (lParam says whether to begin from the board position), 1 apply finished steps, 2 stop, and 9 dialog hidden. Any other code is ignored, and the handler always returns 0.

The analysis runs on a worker, so only the UI thread should touch the document, the list and the graph. Steps are passed through a shared state held by shared_ptr. That way a worker that is still running stays valid after EndKifAnalysis drops the view's reference. A test should check that stop and hide end the run cleanly, and that unknown codes do nothing.